Across the code, formatting has drifted from the project's clang-format style. Some long lines sit past the column limit while other short signatures are wrapped when they would fit. Some switch cases put their body on the same line as the label. Include blocks are ordered inconsistently. Trailing comments are misaligned. The result is that running the formatter produces noise in unrelated work. The wanted outcome is source that already matches the formatter's output, so later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `requestFor` builds its `BlockFrame` brace initializer on two long lines, and the `WriteShort` guard with its `std::clamp` call runs past the column limit on one line. The formatter breaks those apart: one initializer element per line, and the guarded assignment on its own line. `BlockExchange`'s signature is wrapped even though it fits within the limit, so the formatter joins it. The switch's `default: return rc::NothingExchanged;` is reformatted so the return sits on its own line, which matches how the formatter now treats short case bodies elsewhere. None of this touches logic. The clamp bounds, the `Write128` 128-byte copy and the return codes stay exactly as they are.

I am applying the formatter rather than hand-editing selectively, because consistency is the whole point. The same pass reaches the tests, the frame header and implementation, the read helpers, the state decoder and the transaction tests. There it moves each file's own header to the top of its include list, unwraps or wraps to the limit, splits case bodies, and realigns comments. Since every change is whitespace or include order, the check is that the build still compiles and the existing test suites pass unchanged. Moving the primary header first is worth a compile, because it can expose a header that doesn't include what it uses. No new tests are needed.